Turning text into the system code page fails on machines where "Unicode UTF-8 for worldwide language support" is switched on: every string comes back empty and marked lossy, so perfectly ordinary text looks lost. Conversion should work on such systems too, and text bound for UTF-8 should still be reported lossy when a character truly cannot be carried, so no loss goes unseen.

Today `encode` treats CP_ACP as an ordinary non-UTF-8 code page. It passes WC_NO_BEST_FIT_CHARS and a used-default pointer to WideCharToMultiByte. When the system code page is actually UTF-8, Windows refuses that combination, so `needed` comes back as zero or less. The function then sets `lossy` and returns nothing, even for plain ASCII. There is also a smaller gap: with CP_UTF8 the flags are 0, so a lone surrogate quietly becomes U+FFFD and `lossy` is never set.

I'll resolve CP_ACP through GetACP() first, so the `utf8` test and the flags follow the code page that is really in use. For UTF-8 I'll ask with WC_ERR_INVALID_CHARS. A lone surrogate is the only thing UTF-8 can't hold, so if that call fails I set `used_default` and retry with no flags and no default pointer. That way the surrogate goes out as U+FFFD and the loss still counts. `flags` has to stop being const and keep its fallback value, because the second call that fills the buffer must use the same flags. I still need to check that the code further down turns `used_default` into `lossy` in the UTF-8 path as well.

Tests should cover three cases. With CP_UTF8, a lone surrogate should produce EF BF BD and set `lossy`, while normal text should not set it. On a system whose code page is UTF-8, CP_ACP should give UTF-8 bytes.